Each browser-based window test file carries its own copy of the same JavaScript evaluation helper and its own main() that registers schemes and runs the test. The copies drift: the timeouts and failure handling differ. Tests should share one evaluation helper and one way of being registered and run, so each file holds only its tests.

Today this dungeon map test defines a local Eval in its anonymous namespace. Eval calls runJavaScript on the browser's page, waits up to 10000 ms with QTest::qWaitFor, and returns an empty QVariant on timeout. The file also has a hand-written main() that calls CBrowserProfile::RegisterSchemes, builds a QApplication, and runs TDungeonMapTest through qExec. The chat view, log analyzer, nicknames, encyclopedia and person frame tests repeat the same code almost word for word, and the e2e header has its own variant with a different timeout while ActionsTest has one that takes the page and ignores whether the wait timed out. I'll replace the local Eval with a using of qv::test::Eval from common/BrowserEval.h, so every existing call site here keeps its current form.

The main() becomes QV_TEST_CLASS(TDungeonMapTest) from common/TestRegistry.h. The registry probably takes over scheme registration and QApplication setup, which needs a check. The moc include has to stay after the macro. The tests themselves stay as they are. They should still pass with the shared helper, and I'll check that its timeout and empty-result behaviour match the old local one.